The replay's stroke cost limit undercharges pen-method strokes. An engine stroke with a large nib that dabs on every step is still costed like an ordinary brush, so it can replay far more work than its bytes allow. Engine strokes should be costed by their actual nib and dab spacing.

Right now `replayStrokePoints` reads each chunk and feeds the points to `strokeCost_`. That counts steps per segment and charges every step across times a per-kind weight. The width comes from the stroke's settings and is clamped to `kWidestBrush`. For engine strokes (`drawMode >= kEngineMode`) this ignores the nib that actually paints. A 200-pixel round nib with `dabEveryStep` above the threshold stamps its full square on every step. The flat estimate misses that. Tightly spaced dabs cost much more than sparse ones, and the estimate misses that too.

Before each chunk's points, I'll ensure the pen engine exists. I'll take its current `SStrokeParam` and the render's radius, and hand `strokeCost_.useEngineDabs` the radius, the spacing scaled to that radius, `dabEveryStep` and `splitStep`. Doing it per chunk rather than once at stroke begin matters, because state items between chunks can change these parameters. If `penEngine()` is null, the ordinary cost stays. The test should pass the largest nib spaced by a tenth of its size and stop the same nib with a dab on every step, reporting `BadField`.